The dialog-answering test hook can script message boxes and modal windows, but every open or save file dialog is simply cancelled. Because of this, tests cannot drive flows that open or save a word list. Test scripts need a way to say which file the next file dialog returns.

Right now AnswerFileDialogs::openFile and saveFile each log the request's title and directory with a "[open file] " or "[save file] " prefix and return std::nullopt, which counts as a cancel. The answers file already has a line prefix for windows ("window "). I'll add a "file PATH" line, parsed in the constructor into a new queue, m_fileAnswers. The remainder after the prefix is taken as-is, so a path containing blanks survives.

Both dialog kinds behave the same apart from the label, so I'll put the logic in one private helper, fileAnswer(request, kind). When the queue is empty it keeps today's log-and-cancel behaviour. Otherwise it takes the first path, puts it into FileDialogAnswer.fileName, logs it with " -> path" and ResultOk. Open and save share a single queue, in script order. The header comment should describe the new line. A test should check that a scripted path reaches the caller and that an empty queue still cancels.